Today the program starts OpenSSL without reading any configuration file, on every platform. On Windows that is wanted, because OpenSSL's folders there are ones an ordinary user can create. On POSIX it means the system's own OpenSSL configuration is ignored, so the administrator's policy (lowest key strength, allowed protocols) does not apply to our connections. OpenSSL should read the system's configuration file from OpenSSL's own folder. The file that OPENSSL_CONF names must still have no effect, and Windows should keep reading no configuration at all.

`start_tls_library` always calls `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_LOAD_CONFIG` plus the string-loading flags. That keeps OPENSSL_CONF out. It also drops the system file that carries the distribution's policy. The split I need already exists in `system_roots()`. Where it reports `SystemRoots::kOpenSslDefaultPaths`, OpenSSL's folders are the system's own. Elsewhere they are not. So I branch on that: the non-system case keeps the present call unchanged.

In the system case I can't just switch to `OPENSSL_INIT_LOAD_CONFIG`. Then OpenSSL would honour OPENSSL_CONF, which is exactly what we refuse. Instead I build the path from `OPENSSL_info(OPENSSL_INFO_CONFIG_DIR)` plus "/openssl.cnf" and pass it through `OPENSSL_INIT_new` and `OPENSSL_INIT_set_config_filename`. Naming the file outright means the environment cannot put another one in its place.

If `OPENSSL_INIT_new` fails, I fall back to loading no config rather than the default lookup. The settings are freed after the call. I expose the path as its own function, empty where OpenSSL's folder is not the system's own, so tests and diagnostics can refer to it. The flag set needs a `std::uint64_t` constant, hence `<cstdint>`. How OpenSSL behaves when the named file is missing still needs a look.

The header comments have to describe the two platforms separately. The test server context should set its security level to 0, so that only the client's policy is under test. Since OpenSSL initialises once per process, two separate test programs should pin this down. One should show that a TLS 1.0 cap from OPENSSL_CONF changes nothing. The other should show that the system's file really is read.